The editor-layout tests for the grid's cell editor check related properties with long runs of separate assertions. Examples are whether the editor has a button and a drop-down and how wide each aid is, or the cell's colour, boldness and text colour. When one of these breaks, the output shows a scatter of single failures, and it is hard to see the whole state the editor was in. I want each group of related facts checked in one assertion, so that a failure prints every actual value next to every expected one. Nothing the tests cover should change.

In CgEditLayout, BothAidsSitAtTheRightEdgeButtonOutermost and TheCellsColourFontAndImageShapeTheEditor each check a handful of related editor properties one after another with EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ. For the edit at (3, 1) there are four lines: HasButton is true, HasDropDown is true, and ArrowWidth and ButtonWidth both equal the scroll-bar extent. The cell at (4, 2) has three lines for colour, bold font and text colour, then two for the text-area left edges. The unstyled cell at (4, 3) has four lines, and the pick list opened with Alt+Down on (1, 3) has two. Each line fails on its own, so a broken layout gives a pile of separate messages, and I have to piece the editor's state back together from them.

My plan is to fold each group into one EXPECT_EQ that compares a std::tuple, or a std::pair when there are two values, built from the actual values against one built from the expected values. When that fails, gtest prints both tuples in full, so every value in the group shows up side by side. Booleans become plain true and false entries in the expected tuple. I lean on class template argument deduction for std::tuple and std::pair, so the tests need C++17. I'd want to confirm the build already uses it, and that <tuple> and <utility> are reachable, probably through gtest already.

The types inside each tuple have to match on both sides, or the equality operator won't compile or will convert quietly. QColor compares with QColor. The bools from font().bold() match true or false. ArrowWidth and ButtonWidth need to be the same type as bar, which is an int from pixelMetric. TextRect.Left and FormattingRect().Left compare with int literals. If any of those fields were a different integer type, the tuple comparison would still work across element types, since std::tuple's operator== compares element by element. For printing, gtest can show QColor only if a PrintTo or operator<< exists. Otherwise it falls back to bytes. That is no worse than before, but worth a look.

I could have used one big tuple per test instead. I keep the groups as they are: aids present with their widths, the one-aid case, cell look, text offsets, default look, and pick-list palette. The rect checks stay as separate EXPECT_EQs on TRect, because each rect is already one value and prints as a whole. The comments stay in place so the story of each step still reads. In the unstyled-cell group I reorder the values to colour, bold, text colour, left edge, to match the earlier group, and I apply the same order to the expected side.

One trade-off: a single EXPECT_EQ reports one failure instead of several. That is fine here, because it shows every value, while the old code only named the ones that were wrong. Execution order doesn't matter either, since nothing in the grouped expressions has side effects. The Alt+Down key click still runs before the pick-list assertion.

The tests should still pin down the same facts: both aids present, each one scroll-bar wide, and the button outermost. With one aid, it takes the right edge. A styled cell gets its colour, bold font and text colour, and the image shifts the text left edge by 20. An unstyled cell and its pick list fall back to the grid palette. No production code changes, and every expected value stays exactly as before.